Drawing the guardrail slows down badly when the removed-column, replaced-bay or replaced-standpipe lists are long and the piece has many columns or standpipes. Redraws should stay quick with such lists, and the same numbers must still count as listed.

Today `drawColumns` and `drawStandpipes` call `isColumnRemoved` for every column they draw and, when replacing, for every bay and every standpipe of a replaced bay. Each call trims the list and searches it for `QString::number(k)` as a substring. A list thousands of characters long is therefore scanned again for every item, so the cost grows with the list length times the item count. Trimming once in the caller would still leave one full search per item. Instead I want to read each list once per drawing into a set of the numbers 0 … largest that the substring rule names. Any run of ASCII digits that does not start with '0' names its value, and so does every prefix of it. A '0' names only 0. Extending a run stops once the value passes `largest`, which also avoids overflow on huge digit strings. So each position costs only as many steps as `largest` has digits.

Numbers below 0 or above `largest` fall back to `isColumnRemoved`, so `contains` always agrees with the old rule. Non-ASCII digits never match, because `QString::number` produces ASCII. When `replacing` is off, the standpipe lists become empty. The header needs `QSet`. A test should check that `contains` matches `isColumnRemoved` over varied lists (leading zeros, blanks, letters, full-width digits, very long digit strings), over several values of `largest`, and for `k` past `largest`. A benchmark with 10 000-character lists would help keep the speed from slipping back.